The data module class and its datasets still carry placeholder names: the class is TDataModule1, the tables are ADOTable1 to ADOTable6, the queries ADOQuery2 to ADOQuery10, and the scratch result accessor is ADOQuery1(). Anyone reading a call site such as dm->ADOTable3 has to look up a header comment to learn that it means the address book. I want the class and every dataset named for what it holds, with the same behaviour. Unused members should go rather than be renamed, so the module lists only what the application really uses.

Today the constructor builds each dataset through the local make lambda. It gives each one a string name and points six of them at AC_List, AC_Plan, AC_Address, AC_Memo, AC_Diary and AC_Alert, each with its key fields. It also creates ADOQuery2 to ADOQuery10 and marks ADOQuery6 to ADOQuery10 read-only. bindToCurrentUser then attaches a UserID condition to tables 2 to 6, sorts the plan by "ID ASC", and gives the query datasets their SQL. The behaviour is fine. The problem is that none of the names says what the dataset is, and the only key is a comment block in the header.

I am renaming rather than wrapping. The members are public pointers that the grid pages, the import code and others reach directly, so an alias layer would leave two names for everything. The names come from those header comments: entries for AC_List, plan, addressBook, favourites for AC_Memo (the UI calls it favourites), diary, alerts, and then accounts, addressGroups, fulfilment, categoryChoices and favouriteGroups for the five per-user queries. The class becomes DataModule, and ADOQuery1() becomes lastResult(), since it only exposes the scratch result that query() fills. The header comment that names the scratch query has to change with it.

ADOQuery2 to ADOQuery5 are described only as work queries for statistics, import and maintenance. Nothing in this file sets their SQL, so I am dropping them instead of inventing names. That is the risky part. Every remaining reference to them in the statistics, import and maintenance code still needs a look, and each caller probably needs its own query or a call through query() and lastResult(). The compiler will catch every stale member, but each caller still has to be rewritten by hand.

I also change the string passed to make for each dataset to match the member name. make probably uses it as the object name, and disconnectDatabase closes datasets found by findChildren<RecordSet*>() regardless of name, so closing does not depend on it. Anything that looks datasets up by object name, or stores that name in saved settings, still needs checking. The same goes for grids: the grid pages register their grids under new names such as ledgerGrid and fulfilmentGrid, so any saved per-grid layout keyed on the old names will probably be lost unless it is migrated.

Everything else stays as it is. The table names, key fields, read-only set, SQL text, parameter order and the UserID binding in bindToCurrentUser are the same; only the receiving identifiers change. The error text built by errorText, the Work transaction class (now taking DataModule&), readSetting, writeSetting, playSound and applySavedSkin change only their class qualifier. Elsewhere, every TDataModule1 parameter needs to become DataModule, including GridPages, the search dialogs and V1Import. The closing order in V1Import::run also needs updating, but since it includes only the remaining queries, it never mentioned the dropped ones.

A test should confirm the rename has no visible effect. After construction, entries, plan, addressBook, favourites, diary and alerts should report their original table names and key fields. The five query datasets should be read-only. After bindToCurrentUser, each dataset should carry the same condition, sort and bound parameters as before. In particular, accounts, addressGroups and favouriteGroups should use TypeFlag "1", "5" and "6", and categoryChoices should keep the UserID = 0 OR UserID = ? form. query() followed by lastResult() should still return the selected rows.